The clock page's warning mark for an uneven trigger pulse does not use the same rule as the one kept among the display text helpers. The mark should come from a single definition, kept and tested with the rest of the trigger generator's words, so the page and the generator agree. That definition: odd divider or wrong high time, never below 2.

Today `triggerPulseAsymmetric` sits beside `dataSizeText` among the formatting helpers and is covered by the Qt test. Yet `MainWindow::showClockCoupling` sets `clkDivWarning` from `coupling::dividerWarning(divider, clkHigh)`. So the rule that is tested is not the rule the mark uses. The check is about how the trigger generator divides: an odd divider divides as the even number below it, and the high time should be half. That places it next to `triggerWords` and `reportLimitedDivider`. I move the function there, with a header comment, and have the page call it. I keep the `divider >= 2` guard, because the generator ignores the high time when the divider is 1. Whether `coupling::dividerWarning` still has other callers, or matches this rule, needs a look before I drop it.

The Qt test rows for this function leave with it. I rewrite them as a gtest table beside the trigger word cases, keeping the same points. A divider of 1 never warns, at any high time. 2/1 and 50/25 do not warn. 50/24, 4/3 and odd 51/25 do warn. I add 4/1 and 3/1, so the table covers a low high time on an even divider and the smallest odd divider.